Turning an FName into text is slow and allocation-heavy. It happens constantly, for every package name the asset registry and the saver handle. Appending a name to an existing string creates throwaway strings for the plain name and for any numeric suffix, and formats the number through Printf. Appending should write straight into the caller's string and produce exactly the same text as today, with no extra temporaries.

Today FName::AppendString does `Out += GetPlainNameString()`, which probably builds a whole FString from the pool's GetText under the mutex. That string is then copied into Out. If the name has a number, it appends '_' and then another temporary made by `FString::Printf(TEXT("%d"), ...)`, which also pays the format-parsing cost. Called for every package name, those allocations add up. I'll give the name pool an AppendText(Index, Out) that takes the same lock, runs the same index check, and calls AppendChars on the stored wide string directly into Out. GetText then becomes a thin wrapper over it, so existing callers keep their behaviour. AppendString calls AppendText with `GetDisplayIndex().ToUnstableInt()`, which avoids having a second code path to keep in sync.

For the suffix I'll write the digits right-to-left into a 12-TCHAR stack buffer and then prepend the underscore. A uint32 needs at most ten digits, so the buffer fits. A do/while loop makes sure an external number of 0 still produces "_0". The value is cast to uint32 after NAME_INTERNAL_TO_EXTERNAL; negative external numbers probably can't occur, but that still needs a look. In the same spirit, the JSON array, map and set writers can reserve their element count up front. Tests should pin down that names without a number, with 0, with multi-digit and with very large numbers give text identical to ToString, and that appending to a non-empty string keeps its prefix.